The stack's writing helpers, lowering the top and storing a call's result, accept any target pointer without question. A bad pointer here silently corrupts memory outside the value stack. Debug builds should catch such a write at the point where it happens, so interpreter bugs surface early.

Today `lower_top` forgets the memcheck range from `to` up to `top` and then moves `top` to `to`. `set_result` copies a value into `*arguments`. Neither checks that its pointer lies inside the stack. `set_single_result` already asserts `bottom <= arguments && arguments + 1 < end`, so the plain result store is the odd one out. A wrong `arguments` or a stale `to` would write past `end` or below `bottom` without any sign. This is part of a wider push to add ZEL_ASSERT checks of invariants across the interpreter.

For `lower_top` I cannot require `to <= top`. A result slot that a call left unfilled can sit above the top, so the only rule I can state is `bottom <= to && to < end`, and the comment should say why. For `set_result` the check is just `arguments` inside `[bottom, end)`. It is looser than the single-result check because only one cell is written. A debug test should trip the assert on an out-of-range pointer and pass on the normal call paths, including a lower above the current top.